Opening the tower database is slower and uses more memory than it should, and the whole list is named at start-up. Every line of the file becomes its own string before it is copied again into the database's text. The space set aside for that text also counts comment and blank lines, so it ends up larger than the records need. Building each tower's display name makes several throw-away strings. I want loading to copy each record line only once, with exactly as much room as the records take, and each name built in one go. The fields, names and description read must not change.

Today `TowerDatabase::LoadFile` calls `ReadTextLines`, which hands back a `std::vector<std::string>`, so every line gets its own allocation. `Parse` then copies each record into `databaseText_`. Before that copy, `Parse` reserves the summed size of every line after the header. That sum includes comment lines starting with ';', blank record lines, and the last line before its end-of-file mark is removed. The reservation is therefore bigger than the text actually appended. On the lookup side, `GetTowerField` returns a fresh string through `GetField`. `FormatTowerName` calls it twice and joins the results with `+`, which creates several temporaries per tower, for every tower, at start-up.

There are two causes. Lines are materialised as strings that nothing keeps, and the size estimate counts lines that never reach `databaseText_`. The new comment says the room should be exact "so that no copy is made to give back the rest", which probably means later code trims the excess by copying. I still need to check `FinishLoading` and `DatabaseBytes` to confirm this.

My plan is for `LoadFile` to read the whole file with `ReadFileBytes` and split it into `std::string_view` lines over that one buffer. The body of `Parse` moves into a private `ParseLines` that takes views. `Parse(const std::vector<std::string>&)` stays as a thin wrapper that builds views over its argument, so its callers do not change. I could switch `Parse` itself to views, but it is a public entry point, so a wrapper is the lighter step. I do not want to change `ReadTextLines` either, because other readers probably depend on its owning strings. For fields, a private `TowerFieldView` returns `Trim(GetRawField(...))` as a view. `GetTowerField` becomes a copy of that view, and `FormatTowerName` reserves location, plus three for " - ", plus dedication, then appends the parts. This assumes `GetField` is exactly trim-of-raw-field. I need to confirm that before relying on it.

There are a few edge cases. The sizing pass and the copying pass must agree. Both go through one `lineAt` helper that strips the end-of-file mark from the last line, and the sizing pass counts only lines that pass the same record test (not empty, not starting with ';'). The views point into the local `content` in `LoadFile`, which lives until `ParseLines` returns. Records are copied into `databaseText_` and the description is copied into `description_`, so nothing dangles. `TowerFieldView` results are valid only until the database changes, which matters for `AddTower` and `ClearAdditionalTowers`. `FormatTowerName` converts to a string before returning, so it is fine. An empty file still reaches `CheckHeader` with an empty view, as it does now.

A few other places have to change as well. The file utilities need a view-returning splitter, and `SplitTextLines` should become a copy of its result so both split a text in the same way. That way `LoadFile` sees the same lines it got from `ReadTextLines`, and I should double-check that equivalence, especially around line endings and a trailing partial line. `ReadFileBytes` can reserve the file size up front, found by seeking to the end and then rewinding, so a large file is not grown by repeated copies. If seeking fails it simply skips the reservation. The header gets the declarations for `ParseLines` and `TowerFieldView`.

Tests should check that `LoadFile` and `Parse` over the same text give identical fields, names, description and count. One case should cover a last line carrying the end-of-file mark, plus comment and blank lines mixed among the records. Another should check that the reserved capacity of the database text equals its final size, if that can be observed. `FormatTowerName` should give "location - dedication" for both database towers and additional towers, including when a field is empty or out of range.